The end-to-end test fastBackwardShowsEveryKeyPicture restores the search manager's pane link when it finishes. If the frame closes first and destroys the search panel along with its manager, that restore touches a destroyed object. The test should put the link back only while the panel still exists, however it ends.

Right now the test installs a PaneWatch as pane 0's sink. A small RAII struct holds a reference to the CMgrLocalSearch and the original link, and calls manager.SetPane(0, link) in its destructor. The frame's close at the end of the test takes the CPanelSearch with it, and the manager with the panel. The stored reference then dangles, so the destructor calls SetPane on freed memory. That is undefined behaviour and could crash the test or make it flaky.

Holding a raw pointer to the manager would not help, because the manager is probably not a QObject and so cannot report its own deletion. The panel can. I'll hold a QPointer<CPanelSearch>, and in the destructor reach the manager through panel->Manager() only if the pointer is still non-null. When the panel is gone there is nothing to restore, so skipping is correct. I also need to include QPointer. The test should still cover both endings: an early failure while the panel lives restores the link, and a normal close leaves nothing to touch.